A shop row whose bonus pack or quantity attribute gives a negative amount currently sells that amount as-is. When it is added to the player's goods it can wrap into an enormous number. Such a row should sell as if it named no amount, and the problem should be logged.

In ShopItem::loadFromXml, m_quantity first comes from the matching BonusPack's amountOf for m_goodName, if there is one. If that yields 0, it falls back to std::atoi on the "qty" attribute. Nothing rejects a negative value. A broken pack or row with, say, "-5" keeps m_quantity negative. The label code only tests for != 0, so it would show "+-5". When the amount is later handed to code that adds goods, it probably gets converted to an unsigned count and wraps to billions; the other code I have in mind casts to uint32_t in addGood calls. I want to stop the bad value at the point where it is read, rather than guard every consumer.

So after both sources have been tried, I treat a negative m_quantity as 0 and log an OF_WARNING naming the item, the amount and the good. Because of that, the existing != 0 check skips the "qty" label. Clamping to 0 instead of taking the absolute value avoids guessing what the author meant. A test should load a row with a negative qty and a pack returning a negative amount. It should expect quantity 0, no qty label and the warning. Positive and zero cases should be unchanged.